Every stage of the receive path that handles a block (the video and audio handlers, the stream insert, and the packet manager's insert) takes a raw malloc'd pointer, a form byte and a length. Each stage must remember to free the buffer on every early return, and each one parses the header bytes again. One missed free leaks a buffer, and one extra free corrupts the heap. The block should carry its ownership and its parsed header fields together. Buffers should be released automatically wherever they are dropped, and the header should be parsed only once.

Today `avt_ins_packet_item` receives `form`, a raw `block` pointer and `length`. Every way out of the function before it builds an item calls `std::free(block)`. That covers a null manager, a bad form, a length over `AVT_MAX_PKT_LEN`, a length not above the header plus `kFecHeaderLen`, a late timestamp, an old sequence, a timestamp before the base, and a failed calloc. It reads the header through `avt_blk_read_fields` and calls `avt_blk_header_len` twice, once to validate and once to place `payload`. The stream insert and the video handler follow the same pattern: they free on each rejection, and the video handler calls `avt_blk_read_fields` again. The audio side works out its codec afterwards from `form` and either `pkt_type` or `payload_type`.

The underlying cause is that ownership lives only in convention. I want the buffer held by a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, since the buffer comes from malloc. The parsed header should travel alongside it as `avt_blk_view`, read once when a packet is cut into blocks. Every signature then takes an `avt_blk` by value, and callers pass it on with `std::move`. A rejection becomes a plain `return`, and the destructor frees the buffer. The packet manager takes the buffer over with `release()` only once it has a calloc'd item to hang it on. I considered keeping raw pointers and adding a shared drop helper, but that still depends on every path remembering to call it. Passing the length and form beside a smart pointer would also leave the header to be re-parsed at each stage.

The view also carries `header_len` and `audio_codec`. The insert can then set `payload` as `block + header_len` without touching the bytes, and the item stores `audio_codec` directly. That lets the stream code drop its own `audio_codec` helper and read `group->audio_codec`.

Edge cases matter here. A block shorter than a header gets a view with zero fields and `header_len` at its default. The insert's checks `v.length <= AVT_BLK_HEADER_LEN + kFecHeaderLen` and `v.length <= v.header_len + kFecHeaderLen` still reject it. The video handler no longer checks the length itself, so a short block reaches the magic-number test with a zero tag. It is probably dropped there, and the insert rejects it in any case. A null manager or null data now only returns `AVT_PKT_INVALID`, and the buffer is freed on the way out. If `insert_ordered` fails after `release()`, `free_item(item)` has to free the block. That was already the case when the item held the raw pointer, but it is worth confirming. I also need `data.release()` to happen only after every check that can return, so no path both releases the buffer and returns an error.

Beyond this function, the header needs `<memory>`, `<utility>` and `<cstdlib>` plus the new types and a constructor, `avt_blk_make`. The item struct gains `audio_codec`. The receive service has to build blocks with `avt_blk_make` when it cuts a packet. Both handlers and `rtsp_stream_insert` change their signatures. The video handler must copy `v.timestamp` before moving the block into the stream insert, because it logs the timestamp afterwards. Other callers of the old signatures still need a look.

A test should run each rejection path under a leak checker and confirm the buffer is freed exactly once. On success it should check that `item->block` is the original pointer and that `payload` sits at 16 bytes, or 28 with the extension bit set. It should also check that `audio_codec` takes the old-form `pkt_type` and the new-form payload type.